The sample page needs to change which slot each key plays and set a slot's transpose and finetune while notes are playing. It also needs to install a sample without resampling it on the user-interface thread. Today only whole samples can be set, and each one is resampled there. Knob edits have to land safely against the audio thread, which reads these values when a note starts.

Right now the plug-in class has one way to change a sample set: set_slot_sample. That builds the new play sample first and then swaps both in under the engine lock. The resampling happens on whatever thread calls it, which is the user-interface thread. The waveform now offers a static play_sample that makes the converted sample for a given rate. So the editor can build it ahead of time, and I add an overload that takes that play sample along with the rate it was made for. The overload resamples again only if the engine's rate has changed in the meantime. Otherwise a late rate change would leave a mismatched sample installed.

For the key map, transpose and finetune, copying the whole set would be wasteful. Each setter just writes one value under the engine lock. Each one rejects a set, key (0..127), slot (0..7), transpose (-24..24) or finetune (0..100) outside its range and then changes nothing. The threaded test should drive set_key_slot, set_slot_xpose and set_slot_finetune against rendering and pin down that ThreadSanitizer reports nothing and no value comes out that is not a number.